Text sources read from a file currently turn NUL bytes into blanks and carry on, so a binary file gets read as though it were text and nothing flags it. Such a file should stop being read at the NUL, with a message, and a caller should be able to tell that what it read is not the whole file. The fuzz target's byte-accounting check has to match this behaviour.

The fuzz target opens the file as a text source, adds up the strlen of each line that read_line gives, and aborts unless the total equals expected_length of the whole input. Today that works because NULs become blanks and the line goes on. With the reader changing so that a NUL ends reading the file (refuse is called, at_eof is set, and the partial line is dropped), the check has to follow. I ask text_source_refused before close_text_source, because closing drops the current source. Then I require that refused matches whether the input contains a NUL at all. The inputs are far below max_line_bytes, so a NUL or a failed read is the only way this can be refused. A failed read shouldn't happen for a temp file, but if one did, this check would catch it.

When there is a NUL, the expected bytes are the input up to and including the last CR or LF before it. That line end is where the last complete line ends, and nothing from the line holding the NUL is delivered. If there is no earlier line end, the prefix is empty. A NUL at byte 0, or one sitting right after a CR whose LF comes later, should both hold to this. The header comment needs to say that lines are counted only up to the line that holds the first NUL.